The balloon hint from the academic-unit wizard's help buttons only closes when it is clicked on. If the user clicks elsewhere, presses a key, changes the wizard page or closes the window, it stays floating on screen. It should go away in all of those cases.

Today TGloboMensaje is a Qt::ToolTip QLabel. Its only way to close is its own mousePressEvent, which calls hide(). Because it is a separate top-level window, nothing ties it to the control it points at. Clicks elsewhere, key presses, a wizard page switch, or the control's window closing all leave it visible. I'll drop the mousePressEvent override. In Mostrar I'll remember the control in a QPointer, install an event filter on the control and on qApp, and connect the control's destroyed signal to hide. The filter hides the balloon on any MouseButtonPress or KeyPress, which includes clicks on the balloon itself. It also hides it on a Hide event when the object is the control.

Most of the teardown goes in hideEvent, so every path cleans up the same way: remove the application filter, remove the control's filter, clear control_. When Mostrar is called again while showing, it has to drop the filter from the previous control first. Destroyed uses Qt::UniqueConnection so repeated calls on the same control don't pile up connections. I return the base eventFilter result so events still reach their targets. A test should show the balloon, then check it hides after an outside click, after a key press, after a page change, and when the control is deleted.